A client can drip a body to a route that never reads it and be given more time than the same drip sent to a route that does. The allowance past the base deadline should depend only on the bytes that have actually arrived, not on the size the client says is coming. Otherwise a large Content-Length alone buys a slow sender extra time on the server.

`expire_body_read` sets the read expiry to the earlier of now plus `body_timeout` and `started + body_deadline` plus a grace of `size * 1000 / body_bytes_per_sec`. Its comment allows "bytes that have arrived (or are known to come)". The read paths are supposed to pass bytes received. `discard_body`, however, passes the declared `length` on every iteration. For a request whose body no route reads, the grace is therefore fixed at the start by the client's header. That is why the timeout test expects 1090ms for the dripping body to `/health` but 1000ms for the dripping bodies to `/api/folders`. I will narrow the parameter to `received`, fix its comment to match, and have `discard_body` pass `length - dp.content_length_remaining().value_or(0)`. The `value_or(0)` fallback turns into the full `length` whenever no remainder is reported, so that case still needs a look.

In the test, the 1090ms case should become 1000ms, like its siblings. The test's name should say the deadline grows with what arrives rather than with the body's size. The honest slow bodies must still finish, because their grace keeps growing as data comes in. In the shared-budget test I will reword the comment so it says only that the refused body goes through once the older one is done. Separately, `close_listener` can post only the acceptor close and call `wake_acceptor` for the timer cancel, so the cancel is written once.